Some tests fail or set up the wrong files depending on the toolchain and the system code page. Japanese folder names come out garbled, and copying the planted executable over an existing copy can fail. Tests should create exactly the named files on every build.

The listing test passes a plain u8 literal to fs::create_directories. Under C++17 that literal is an ordinary char string, so std::filesystem reads it in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so "日本語フォルダ/中" is created under a mangled name. Meanwhile the file beside it is written through fs::u8path, and plat::ListFolder is called with the UTF-8 name. I will wrap the directory name in fs::u8path to match the file line. That choice holds whether u8 literals are char or char8_t. The same fix applies to the "フォルダ" setup in the files test.

The planted-executable test copies SelfPath to "planted_tool.exe" with copy_options::overwrite_existing. A leftover copy from an earlier run makes that option matter, and it is probably unreliable on some standard library implementations. Removing the target first and then doing a plain copy_file avoids relying on it. fs::remove simply returns false when the file does not exist, so a first run works too. Both RunProgram expectations of -1 stay as they are.